The headless mail scenario does not check what happens when the messenger peer sends a notice of its own ("/K ..."). Such a notice should land in the player's journal as a system line, and the scenario should prove it does, so that a regression gets caught.

The mail scenario already drives the messenger peer through reading mail, the address book, the GM answer and the closed GM chat. It ends with a quitting step. Nothing in it sends a plain notice from the messenger, so the path from a messenger notice to the journal is never exercised. I am adding one step before quitting: the peer sends "/K A parcel waits at the post" followed by CRLF. The step keeps waiting until the journal holds that text, then prints a line to stderr.

To check the journal I will reuse app_test::journalHolds from journal_lines.h instead of writing my own journal scan, which means including that header. The test's expected output regex also needs the new stderr line, placed right after the GM-chat line and before the layout line. That pins the order of the steps. I match on a substring only. Whether the line is tagged as a system line is left to the journal code, and that probably needs a look there.